The title display simulator hands bytes over the pty at once, both ways, so it cannot show how the tool behaves on a real serial line. There, a frame takes real time to cross at the line's baud rate, and a USB serial adapter holds what it receives until its latency timer runs out. I want the simulator to be able to pace traffic like a line of a given bit rate, at 10 bits a byte, and to hold each answer for a set adapter latency. Users should reach both from the command line, so that timeouts and throughput can be checked against realistic timing.

At present the serving thread hands whatever it reads from the master side straight to Receive, which builds frames and calls FrameComplete. Replies go into replies_ with a due time. The loop computes a poll() timeout in whole milliseconds, rounded up by MillisecondsUntil. That is fine for a delay option, but a paced line at thousands of bits per second needs wake-ups a few milliseconds apart, and often less. Millisecond rounding plus the kernel's default timer slack would quietly make the line look slower than its setting.

So I will put bytes read from the tool into an arriving_ queue, each with a due time taken from inLineFree_ and the byte time (10 bits over lineSpeed). A frame counts as received when its last byte would have come in, which is why Receive and FrameComplete now take the arrival time. Replies go out through QueueReply, which spaces each byte on the reply line using outLineFree_. It then adds adapterLatency so the adapter holds the answer, and keeps lastSend_ so later reply bytes never overtake earlier ones. The loop wakes at the earlier of the next reply or the next arriving byte, through ppoll with a nanosecond timespec capped at 60 s. I will lower the timer slack with prctl when pacing is on. A lineSpeed of 0 must keep the old behaviour: bytes are handled at once.

The command-line front end needs --line-speed and --adapter-latency, each with a bounds check, plus lines in the help and behaviour text. The test should pin down that two frames sent together are serialised, so not even the first frame is seen within 40 ms at 2400 bit/s. It should also check that answers take at least the bytes' line time, and that an adapter adds its 100 ms on top of the frame and reply bytes.